The printed pages (a child's one-page report, the class pages with one page per pupil, and the per-table diplomas) need figures that the results store cannot give yet. The store has no way to return questions settled day by day over a period, the grid as it stood before a given day, the latest saved trainings across all tables, or every settling of one table in order. Each of these must work for the user's own rows and, on the school's server, for a named pupil, so a teacher can print for the class. Nothing may be written while reading.

Today the store reads the grid as it stands through `LireHistoire`, and it reads progression through `LireProgression` for one date and one table. The statements already use `%1` where a table's rows are filtered, and `PourEleve` fills that in for the connected user. A report covers a period: how many questions each day, how many were right first time, the time spent, how the grid looked at the start of the period, and the recent trainings for a chart. A diploma needs every settling of one table. None of these reads exist yet, and they must also work for a pupil whose name the teacher gives.

Every new statement names the filter at each place it reads a table, and some do so more than once. The series count has a subquery, and the last-trainings query has a CTE, a `NOT EXISTS` and a join. So I want one helper, `FiltrePapier`, that takes the SQL and a list of value groups, one group for each `%1`. With no pupil it defers to `PourEleve`. With a pupil it substitutes `FiltreEleve` and puts the name before each group. Handling each group separately keeps the bound values in the same order as the placeholders. For the last-trainings query the groups are empty, then the limit, then empty, because the `LIMIT ?` comes after the second filter.

Day-by-day activity groups `TFait` by the first ten characters of `DateHeure` and keeps days from midnight UTC of the chosen date. The sum of tenths counts only positive values, since the program never writes a negative time. For the grid before a day I avoid date arithmetic on the settlings. I take the smallest `Id` of a fact dated that day or later as a bound and replay the history of facts with a lower `Id`. If nothing has been saved since then, the bound becomes the largest `qint64`, which gives the current grid. `LireHistoireAvant` mirrors `LireHistoire`. It reads the last `HistoireFait::Gardes` settlings before the bound in descending order and prepends each one so they are applied oldest first. A series that reaches the kept count is then recounted in full: it counts every fact after the last non-success, and the `COALESCE` to 0 covers a fact that has never failed. Rebuilding all 132 facts this way costs one or two queries each, which is acceptable for printing.

For the last trainings I pick each training by its latest row within a shared `DateHeure`, as `SqlProgression` does. I take the newest `NbEntrainementsProgression` of them and join back to all of their rows, ordered by training and then by row. Then I fold each group into a `Resultats` with `LireLigne` and emit it through `PointDe` across all tables. The settlings of one table come back in `Id` order with their multiplier for the diploma check.

The header gains the four public reads, each with a default empty pupil name, and the private `LireHistoireAvant`. It also needs the includes for `ActiviteJour` and `ReglementLivret`. The reads that touch `TFait` return early when the connection cannot open or when the facts table is absent, as the existing reads probably do. How the callers react to an empty result still needs a look.

Tests should cover these cases:
- Per-day counts, with a negative tenths value that is ignored.
- A day with no later facts, which gives the current grid.
- A bound that cuts a series longer than `Gardes`.
- Several rows that share one `DateHeure` and form a single training point, with the limit respected and oldest first.
- Each read filtered both for the user and for a named pupil, returning only that pupil's rows.